The main window never opens the pilot's web-service account when the program starts. Because of that, the flight companion has no account to report flights through, and a stored session is never checked. At startup the stored identity should be loaded and its session validated before the window first appears. If the service refuses the session, the pilot should be anonymous. If the service cannot be reached, the session should be kept. After the account window closes, the companion should pick up whatever the pilot changed there.

Today the TFrmMain constructor builds the TFlightCompanion and hands it the traffic panel view, and nothing more. No TVantrelAccount exists, so flights cannot be reported to the service. OpenAccountWindow calls the opener and then UpdateAccountStatus, but the companion never learns that the account state changed. I plan to add an FAccount member and declare it before FCompanion. The companion reports through the account, so the account must outlive it, and declaring it first means it is destroyed after the companion. The account should be created right after the companion, before ApplyStartGeometry. I'll build it from SettingsFileName() and DataFolder() with a TCurlTransport, then call LoadIdentity. I'll call ValidateSession only when IsAuthenticated is true, and pass the result to AttachAccount.

If construction or loading throws, the companion gets a null account and FAccount is reset. The message is shown through ShowMessage so startup still goes on. The split between a refused session and an unreachable service probably sits in ValidateSession itself; I should check it. I'll expose Account() so the account window can work on the account, and call AccountChanged before UpdateAccountStatus when the window closes. The service scenario test should cover the pause abort reaching the service in two cases: when the service flight is already open, and when its start is still in flight (a delayed flight_start reply).